A few spots in this module-map parsing file don't follow the project's formatting style, and the formatter check flags them. The hex-digit classification in parseHex is crammed onto one very long line, the overflow branch in MapsParser::feed is spread out, and isSystemModule wraps its conditions unevenly. Bring these in line with the configured formatter so the check passes. Behaviour must not change.

Right now parseHex works out each digit's value with a single nested conditional expression on one long line. It maps '0'-'9', 'a'-'f' and 'A'-'F' to values, and anything else to -1. In feed, the append-or-overflow choice is written as an if/else split over four lines. isSystemModule breaks its four startsWithNocase checks two per line. None of this is wrong. It just doesn't match what the formatter produces, probably because of the configured column limit and the settings for short if/else statements. So I'm applying the formatter's output instead of hand-tweaking each spot. Hand edits would just drift again on the next run.

The nested ternary becomes a chain with one condition per line, aligned on the question marks. The if/else in feed collapses to one-line branches. The system-module checks fill the first line and put the last check on its own line. The tokens stay the same. The comparisons, the line_length_ + 1 < sizeof(line_) bound and the order of the prefix checks don't change. No tests are needed beyond the existing ones still passing. Other files may need the same formatting pass.